When one of the run's output files fails to take a write, for example because the disk is full or the file-size limit is reached, tuk does not stop there. It carries on, possibly through a whole search, writing into a file that is already cut short. Only at the end does it stop, and then it reports a vague "Input/output error" instead of the real cause. Hitting the soft processor-time limit (ulimit -S -t) is worse: the process dies by signal with status 152, prints nothing and leaves the log truncated.

Both cases should end the run promptly with status 1 and name the real cause on the screen and, where possible, in the log. A failed write should stop the run at that write. The time limit should stop it at the next generation of the search.

Today a write error is caught late. The stdio stream remembers it, and the output check between phases (check_outputs_or_stop in phase_done) or the final close finds it much later. By then the errno of the failing write is gone, so the message falls back to "Input/output error". A search that fills the log keeps going for thousands of generations, all on a file that is already broken. For the processor-time limit, nothing in the run handles the signal, so the default action kills the process with status 152 and the log is never finished.

For writes, I want the unit layer to act at the moment stdio reports the failure, because that is the only point where the cause (ENOSPC, EFBIG) is still known. The unit layer can pass the unit and the status to a run-wide action, which ends the run with " ERROR in writing file <name> : <strerror> Value of error: <n>". I considered checking ferror at every call site, but it would be scattered and easy to miss. I also considered checking more often between phases, but that is still too late and still loses the cause.

Some cases should not go through that action. A stream with no file behind it, such as an attached ostringstream, should just return EIO. A writer that reports its own failures should keep only the status. The relationship-file writer prints its own message and removes the file, so it needs a way to install a null action for its scope. Writes made while a stop is already unwinding, for example from a destructor, must not throw a second time. Once a stream has failed, the first cause sticks, and later writes or flushes return it. If the failing file is the log itself, the message cannot be written there. It has to go to stderr as " Program terminated. Writing file tuk.log failed : File too large".

For the time limit, I want the soft-limit signal to stop the run with a message rather than kill it. The plan is to note that the limit was reached and check it at each generation of the search and after each phase, alongside the output check, then stop with " ERROR The processor-time limit was reached (ulimit -t)". That makes it a stop like any other, so the log is closed properly and the exit status is 1.

Besides the unit layer and the search loop, the test support probably needs helpers that run tuk under a file-size limit and under a processor-time limit. I still need to check what already exists there. The unit tests should cover each path: the action called once with ENOSPC when a 4 KB buffer is flushed to /dev/full, a null action only returning the status, no call while unwinding, and EIO from a bad ostringstream.

The end-to-end test should have three rows. The first links the F summary to /dev/full, so it fails before the search. The second links the relationship file to /dev/full, checking that writer's own message and that the file is removed. The third is the log passing a 16 KB file-size limit during a long search that restarts every 20 generations. For each row the test pins down the exit status 1, the stderr text, the last screen line and the last log line where the log still works. It also checks that "Best mating set found" never appears. Finally it checks whether tuk_best.txt exists, and if it does, that its last generation is strictly between 0 and 10000, which proves the search stopped partway. A separate test runs a long search under a one-second processor limit and checks for the new message.